The applet model header doesn't follow the formatting the rest of the sources are being brought to. Access labels sit flush left, accessors and setters are squeezed onto single lines, one-line `if` bodies share a line with their condition, and the trailing backslashes in the property-list macros don't line up. One macro row already runs past the others. The header should be reformatted to the same style as its companion sources, with no change in behaviour. Mixed styles make diffs noisy and the macro tables harder to maintain by hand.

The header declares the applet model `TVelkForm`, its observer interface, and two X-macro tables: `WENDLE_VELK_FORM_PROPERTIES` and `WENDLE_TEXT_BOX_SETTINGS`. Those tables drive getters, setters, fields and defaults. Nearly every accessor is written on one line, for example `bool modified() const { return modified_; }`. The access labels `public:` and `private:` start at column zero. The bodies generated by `WENDLE_DECLARE_FORM_PROPERTY` also pack the conditional marks handling onto single lines.

In the property table, the `loadFontColor` row is longer than the column where the other rows put their continuation backslash, so its backslash sticks out. The companion sources are getting the same treatment: one-line helper functions and one-line `if` statements are expanded onto several lines. So the need is consistency across the project, not a defect in behaviour.

I'll apply the style mechanically rather than pick out a few spots. Access labels get a two-space indent. Every inline function body goes on its own lines, and every `if` body on its own line. Each macro table's backslashes are realigned to one column wide enough for its longest row. For the property table that means widening the column to fit `loadFontColor`. For the text box table the column moves left to just past the `textBoxBorderColor` row.

I considered leaving the accessors compact and only fixing the backslashes. But the style used in the companion files already expands short functions like `orSpace`, `num`, `flag` and the constructor. Doing the header the same way keeps one consistent format and lets a formatter run over the header without producing a diff.

The risky spots are inside the macros. Every line of a multi-line `#define` except the last must keep its trailing backslash. The expanded getter and setter bodies in `WENDLE_DECLARE_FORM_PROPERTY` and `WENDLE_DECLARE_TEXT_BOX_SETTING` now span more lines, so a missing backslash would silently end the macro early and break every property declaration. The expression `(marks)&kMarksModif` keeps its existing spacing. The two conditions, setting `modif_` when the modif bit is set and `modified_` only when marks equal `kMarksBoth`, must stay exactly as they are. The `#undef` lines and `WENDLE_DECLARE_FORM_FIELD` are untouched. The field macro stays on one line, since it is a single line today. Nothing about order of declarations, signatures, const overloads or the `kToolBarStrip` arithmetic in `appletHeight` changes.

To confirm the change, the project needs to build cleanly, and the existing tests of the applet model should pass unchanged, since there is nothing new to test. What matters is three things. Running the project's formatter over the header and the companion sources should now be a no-op. The macro expansions should still produce the same set of getters and setters. Defaults from `SetDefaults` should remain identical, for example `loadText` as "Loading..." and `borderWidth` as 4. A quick check that `setBkColor` still sets both dirty flags and `setImagePath` sets only `modif_` would catch any slip inside the reformatted macro body.